When an OBJ export fails partway through putting its files in place, the material file and copied textures may already be replaced while the OBJ is not. A failed texture also does not fail the export. An export should replace all of its files or none. Other writers should be able to copy textures the same way.

At present, KZeqWriterObj::FileClose commits mMtlReplacement first, then each texture, then mReplacement. A texture whose commit fails only adds a line to mMessage, and the export still succeeds. A failing OBJ commit leaves the material and textures already renamed. I will build one group, with the OBJ last, and hand it to KFileReplacement::CommitTogether. That call rolls back what already took its name and returns the one that failed, which ReplacementFailed then reports.

The texture copy is written inline in CopyTextureFile, with its own fread/fwrite loop. I am moving it to the base writer as CopyTextureBeside, taking the directory and the pending copies, so that other writers can probably share it. The loop gives way to CopyFrom. The header gains the declaration and the memory and vector includes. An existing or already pending destination still counts as done. Reading or writing failures return false and name the reason. Tests should pin down that a failed OBJ commit leaves the material and textures unchanged, and that a duplicate texture is copied once.